Links generated for files whose names hold control characters, C1 controls or noncharacters such as U+FFFF break. Browsers drop some of these and HTML parsers replace others. Blanks at either end of a link or folder address are also lost. Such links should reach the named file.

Today EncodeNameForAddress percent-encodes only "%", "#" and "?" and copies every other byte unchanged. A tab or line break in a name is silently dropped by the browser, so the link points somewhere else. A C1 control (U+0080 to U+009F) or a noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane) comes out of the HTML parser as U+FFFD. A name that starts or ends with a space loses it, because browsers trim blanks at the ends of an address.

I encode bytes below 0x20 and 0x7F one at a time. From a lead byte of 0xC2 or higher, I check whether the UTF-8 sequence is one of the replaced characters and, if so, encode its whole 2-, 3- or 4-byte length. All other non-ASCII text stays readable. I don't encode spaces everywhere. Only those at the ends matter, so I convert leading and trailing runs to %20 on the finished address, in both FolderAddress and LinkAddress, probably after the scheme guard. Tests should pin down tab, DEL, U+0085, U+FDD0, U+FFFE and U+1FFFF, a name that is all spaces, and ordinary UTF-8 left untouched. The header comments need to describe the new rules.